Starting an Auto232 match today goes straight to the match settings dialog, with no check on opening books. Other engine matches warn the user first when no books are selected, or when the GUI books pick moves weakly (high variation, learning not at full strength, or a non-default distribution). Auto232 should ask the same Yes/No question, based on the current engine's stored book settings. Yes continues to the settings dialog and No ends the command. This keeps a long unattended match from running on bad book settings.

Right now auto232Command fills in the default settings (the games file under documents and the trace packet log), builds an Auto232Dialog with WA_DeleteOnClose, connects accepted to startMatch through QPointer guards on the frame and the controller, and opens it window-modal. Nothing checks books. The check itself probably already exists for other engine matches, and I expect to share it as books::checkBooksForMatch(root, section), which reads the stored profile of the engine and returns Fine, NoBooks or WeakSelection. The question text comes from books::matchBookQuestion. The section comes from engineSection(session->program().host().choice()), so I need the engine_choice header in this file.

The simplest form would be a blocking QMessageBox::question, but this command deliberately avoids nested event loops. So I wrap the existing dialog creation in a showSettings lambda. It captures the QPointers and a copy of s, and returns early if either pointer has gone null. When the result is Fine, I call it at once. Otherwise I open a window-modal QMessageBox with Yes and No, WA_DeleteOnClose set, and an object name so tests can find it. On finished I check whether clickedButton is the Yes button. Using clickedButton rather than the result code means Escape or closing the window counts as No.

Edge cases to keep in mind: the frame or controller may be destroyed while the question is open, and the QPointer checks inside showSettings handle that. Profiles with nothing stored fall back to defaults, or to the "Settings" section, and the books test already covers this. A GUI test should confirm that No opens no dialog and Yes opens the settings dialog.